When one of the format-check routines is called with a null pointer or with an output span too small for the entries it is about to read, it logs a system-error line and then keeps going. It goes on to dereference the null pointer or write past the span, so the tool can crash with no clear cause or produce wrong output. These are caller bugs, not defects in the file being checked. Such broken preconditions should stop the program at once, right after the message, in every module that has these guards.

Today cpof_po_header, cpof_object_directory, cpof_only_meta and clf_packed_objects_info each check their arguments and, when a check fails, call output_accdg_to_vl at LV_SYS_ERR with VL_MISC. They drop the return value and fall through. On the very next lines cpof_po_header reads *current_position into fmtcheck::copy_bytes. cpof_object_directory goes on to fill objects even though objects.size() < present. The guard reports the problem but protects nothing: the code it is meant to prevent runs anyway.

I could make each guard return an error code, but the callers build results with ret |= output_accdg_to_vl(...). A nonzero return already means "the file has findings", so a broken call would look like an ordinary format error in the data. A null current_position or an undersized span is a contract violation by the caller. The honest response is to stop. I am routing these through one output_fatal(verbose_level, fmt, ...) helper. It keeps the printf-style message and the verbose category, so every guard reads the same and the stop policy lives in one place. The messages, including the %p and %zu/%lu arguments in cpof_object_directory, stay as they are.

The same pattern exists in the reference-commit-marker checks (check_num_of_pr, check_data_length_of_bucket_list, clf_reference_commit_marker) and in clf_header/clf_directory, including the "Unknown identifier" branch. It also appears in the tape-access wrappers such as set_device_pram, read_data, move_on_tape and locate_to_tape. Those get the same treatment so the policy is uniform. In the tape wrappers I keep the existing return statements after the call; they are harmless if output_fatal never returns. In cpof_object_directory, present is computed before the guard from *current_position under a ternary condition. I want to confirm that condition covers a null pointer so the read cannot happen before the fatal check.

For tests, death tests should pin that each guarded entry point terminates when given a null pointer or an undersized span, and that the message text appears in the output. A control case should show that valid arguments with a truncated data_buf still return a nonzero ret rather than terminating. That keeps "bad file" and "bad caller" distinct.